Clicking "Verlauf..." in the results window freezes the whole window until the archive answers. It first waits for any archiving still going on, then reads the unit's history on the window's thread, so a slow or unreachable database server holds everything. The window should stay responsive. The history should open once the read is done, and a second read should not be possible meanwhile. Found runs or the error should show in the status line. During a measurement the history and report buttons should not be offered, and the report save dialog should not open.

Right now `showHistory` builds the current linearity errors and then calls `archivedRunsOf(serial)` on the window's thread. That call first runs `waitForArchive`, which joins `archiving_->worker`. It then opens a `SqlArchive` and reads `history(serial)`, and only after that creates the `frmHistory` dialog. `archiveRun` also calls `archiving_->wait()` on the window's thread before it starts a new worker. So a slow server stalls the event loop in two places: while a previous archive finishes, and for the whole history query.

The read has to move off the window's thread, and it still has to come after any archiving in flight. Otherwise the history could miss the run that was just archived. A separate bare thread for the read would race the archiver. I will give `ResultsArchiving` a `then(job)` that starts a new thread owning the previous one. The new thread joins the previous one first and then runs the job. The jobs stay in order, `then` never joins on the window's thread, and the chain ends either in `wait()` or in the destructor's join. `archiveRun` then uses `then` as well and drops its blocking `wait()`. `waitForArchive` and `archivedRunsOf` stay for the synchronous path. I will still check who calls them, since they probably still block when used.

The worker must not touch widgets, so the query becomes a free `ReadHistory(serial, error)` that returns the runs and the failure text instead of calling `setStatusText`. `archivedRunsOf` is rebuilt on top of it. On the worker, the result goes back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to a new `openHistory`. That method clears the pending flag, sets the status line to the error or to "Archived runs of <serial>: <count>", and opens the dialog. The runs and the error travel in `shared_ptr`s so that the queued lambda stays copyable and the vector can be moved out. The header then includes the full `ArchivedRun` definition instead of a forward declaration.

Edge cases come next. A second click while a read is under way must do nothing, so a `historyPending` flag guards `showHistory` and `CmdHistory` is disabled until the result arrives. When it is re-enabled in `openHistory`, it has to respect `!busy()`, since a run may have started in the meantime. The window may be closed before the read returns. A `QPointer` captured by both lambdas means the queued call does nothing once the window is gone.

Other code has to follow. `offerFileControls` should also cover `CmdReport` and `CmdHistory`, and `CmdHistory` must stay off while `historyPending` is set, even when controls are offered again. The report button opens `QFileDialog::getSaveFileName`, whose nested event pass would hold a running measurement. Its handler should return early through `refuseWhileBusy()`, the same as a disabled button would, so a stray click cannot get through.

For tests, the history test should click the button, expect it to be disabled at once, and then poll with short waits until `frmHistory` appears. Once it does, the button should be enabled again, the status should read "Archived runs of " plus the serial plus ": 1", and the list should have one row. The run-time test should extend its button list to `CmdHistory` and `CmdReport`. It should expect all four disabled during the run with four clicks counted and no dialog opened, and all four enabled after the run completes.